Modal dialogs open wherever their template coordinates put them, usually at the screen's top-left corner, and not over the window that owns them. Also, when a modal dialog closes after it has already been hidden, the owner is not reactivated and no window takes the keyboard. Dialogs should open centred on their owner, and closing one should give activation back to the owner.

At present AfxDlgProc just returns the result of OnInitDialog, so a pop-up dialog stays at the position the template gave it. I want to centre it on its owner with CenterWindow, but only when OnInitDialog has not placed the dialog itself. So I take the window rect before and after OnInitDialog and centre only if the two are equal. I skip child dialogs, since property pages and other embedded forms must stay where their parent puts them. I also skip windows that are already visible, so nothing jumps on screen. I check IsWindow too, because OnInitDialog may have destroyed the dialog. I compare rects, not just the DS_CENTER flag, because an explicit SetWindowPos in the handler has to win.

In DoModal, the owner is reactivated only when GetActiveWindow equals m_hWnd. If the dialog was hidden while its owner was still disabled, its activation could not pass to the owner, so probably nothing is active at that point and the owner never gets focus back. I also reactivate the owner when the active window is null. Tests should check that a dialog lands inside its owner and inside the screen, and that the owner is active after DoModal returns.